The fast path for plain Gerber fields stops at every line end and falls back to the slower general loop. That costs time on files made of many short lines. Reading should carry on over ordinary CR LF line ends, and two-digit D codes, which are the common case, should take a quicker path.

Right now Take moves Pos on by n, sets CurChar and ScanStatus, and returns nothing. When a run ends, ReadPlainFields has to return, and the general loop steps over CR LF through PeekChar's slow path before the next run can start. I want Take to return the next BufferedLine(). When Pos reaches LineEnd, Take should step over the usual line end itself, meaning CR LF with a non-CR character after it, exactly as PeekCharSlow does. Then the caller can stay in one loop. I'll move that test out of PeekCharSlow into a shared helper so the two paths cannot drift apart. Any other line end is left alone, and Take then returns an empty run, so Refill still deals with those cases.

I'll also add TwoDigitsAt, which reads three bytes and checks for two digits followed by a non-digit. The header has to document both the widened Take contract and the new read bound. Tests should check that TwoDigitsAt agrees with ShortNumberAt on every row where the length is 2. The runs reader should keep calling Take across line ends and check CurChar after each call.